The window editor and the component editor each carry their own copy of the same plumbing. Both have the large-font check and the INI read/write helpers. Both have the control lookup and the current-variant accessor. Both have the dialog-unit layout conversion and placement loop with its combo-box height fix, and the resize handler. Both frames save and restore their size and set the status line on activation. Fixes drift between the copies, and a third editor would need yet another copy. I want this shared behaviour to live in one place that both editors use. Their visible behaviour, sizes, stored settings and status text should stay exactly as they are.

Today TFensterBearbeitenDialog derives straight from TDialog and implements everything itself. In SetupWindow it maps each kFensterLayout entry through MapDialogRect into Layout[i+1]. It then sets layoutBereit_ and calls Layouten with the client size if the width is positive. Layouten walks the table and asks FensterLayoutRechteck for each rectangle. It clamps TComboBox controls to one line of 13 dialog units and calls SetWindowPos. EvSize forwards to Layouten unless the window is minimized. TBauteilDialog does the same with kBauteilLayout and BauteilLayoutRechteck. The only difference is the per-editor rectangle function and what it does around the loop: hiding the buttons in one editor, disabling them in the other.

The frames are just as duplicated. Each one decides whether to maximize from GrosseSchrift and SM_CXSCREEN. It reads its X/Y profile keys and falls back to 660×480 or 890×600, then sets a minimum size. The destructor writes the normal rect back and removes the frame from its window list. EvMDIActivate fills the project, variant and modified fields of the status line, and only the last bit is editor-specific.

I'll pull this into a shared header, editor_gemeinsam.h. It will hold a TEditorLayoutEintrag struct replacing TFeLayoutEintrag and TBtLayoutEintrag. A TEditorDialog base will provide Steuer, Variante, GrosseSchrift, the layout-ready flag and the EvSize hook calling a virtual Layouten. It also gets templated LayoutUmrechnen and LayoutAnwenden helpers that take the rectangle function as a parameter, plus VerwendungenKopieren, PlatzierteZuruecksetzen and KontextMenueZeigen. TEditorRahmen will take the profile keys, the normal and large sizes, and the window list. It exposes an Aktiviert hook that runs after the common status-line work. A parameterized base fits the actual variation better than, say, a shared free-function layer. The differences are a rectangle function, two keys, two sizes and a post-activation step, all of which slot in as arguments or one virtual.

The fiddly parts need care. LayoutFreigeben has to keep the check that the client width is positive before laying out. The combo clamp must still use MapDialogRect on the dialog itself. In the window editor SetupWindow, Layout[0] is assigned after the conversion, and that ordering must remain. The window editor still sets Attr.X and Attr.Y to 0 after the base constructor, since the base may set a position of its own. The restore-on-cancel path in CanClose needs the copy lambdas to keep the old semantics. For each usage it looks up the live placed window and the backup by number, where the later backup wins on duplicates. It skips usages where either is missing and carries Traeger and Einbauten over from the live window into the backup. Then it overwrites the live window while keeping its Typ, and reports the window so the list of restored windows gets filled. The Verwendungen copy must flush before adding.

Headers need the new include, override on Layouten and Aktiviert, and removal of Steuer, Variante, EvSize, layoutBereit_, Breite/Hoehe and the destructors. Find in TFensterWindow must chain to TEditorRahmen::Find so the base's message handling still runs. The component editor's window class needs the matching change, and its EvSize removal continues beyond what I have open now.

Tests should pin down several things. FensterLayoutRechteck and BauteilLayoutRechteck results should be unchanged for the table entries, and combo boxes should stay one line high. Profile keys FensterWindowX/Y should round-trip, with 660×480 and 890×600 as the defaults when the keys are absent. Cancel should restore placed windows with their Typ pointers kept. After closing, the frame should be gone from FensterWindows. Activating a window editor in project mode should still refresh its list.